The check for whether a (t, T) point lies in a well-visited part of a path-density figure misbehaves when a coordinate is NaN, infinite or far off the grid. Such points should get a defined answer: a temperature off the grid should count as somewhere no paths went.

Today `well_visited` computes both cell indices as a double from `floor`, then casts that straight to `int`. For NaN, infinity, or a value far outside the range, that cast overflows, which is undefined behaviour. The time index is clamped only after the cast, which is too late. The temperature index `j` is never clamped at all, so it can be any garbage integer. The helper `three` sums `density_at` over c-1, c and c+1, and `j` is probably compared against such windows. So a wild `j` gives results nobody can predict.

I'll add one small index helper. It clamps the floored value while it is still a double, to between -2 and n+1, and it sends anything non-finite to n+1. Clamping to the last cell would be wrong for temperature, because it would borrow paths from the edge row. Clamping two steps out means the three-cell window around the point, j-1 through j+1, falls wholly off the grid. That assumes `density_at` returns zero off the grid, which I should confirm. Time still clamps to a valid column, as it does now.

Tests should cover a NaN T, an infinite T, a huge t, and a T just past each edge.